Names and values with accented letters do not survive a save and reload through the XML archives. The launcher writes the ANSI code page under a declaration that names no encoding. When a stored user name ends in a byte such as é or ß, reading it back swallows the end tag, so the value is lost or corrupted. Element text and attribute values must both come back byte for byte.

The reader probably treats every document as UTF-8. A legacy byte such as 0xE9 or 0xF0 then looks like the lead byte of a multibyte sequence and absorbs the following "<" and end-tag bytes. A name like "Jos\xe9" therefore breaks the element that holds it. One option is to make the writer emit UTF-8 or character references, but files already on disk are in the code page, so the read side has to change. The input archive should read the legacy code page unless the document says UTF-8, either through a BOM or an encoding declaration. The writer should keep emitting raw bytes. The input archive tests cover the detection edge cases: no declaration, an ISO-8859-1 declaration, a near-miss like "UTF-8x", a declaration placed after a comment, mixed case, and a BOM that overrides a declaration.

This round-trip test pins down the end-to-end behaviour. It checks the raw file for the exact text ">Jos\xe9</userID0>", so the writer neither escapes nor transcodes the byte. It then reads back element text and attributes for "Jos\xe9", "Stra\xdf" and "\xe9t\xe9 \xf0\xff". The last name mixes lead bytes of longer UTF-8 sequences with a space, so one bad decode would show up.